Writing JSON strings is too slow for large documents. Each string is built as a separate temporary and then copied into the writer's text, and every byte is checked and appended on its own, even though most texts need no escaping at all. This is about to matter more: the reply value, with thousands of proxy nodes, is going to be written as text through the JSON writer rather than through nlohmann::json. String writing should become cheap for the common case, and the bytes written must stay exactly as they are today.

Today `json_string_text` allocates a fresh `std::string`, walks the input byte by byte, and appends each plain ASCII byte with its own `out +=`. For bytes from 0x80 up it calls `decode_utf8_at` and appends either the valid sequence or U+FFFD, then trims the view. `JsonTextWriter::string` passes that temporary to `scalar`, and `key` does `text_ += json_string_text(name)`. So every string is built once and copied once more. Writing many node names, servers and other texts pays that cost each time.

The fix is to escape straight into a target buffer. I'll add `append_json_string(out, text)`, which appends the quoted literal to the string it is given. Inside the loop I track where the current run of untouched bytes starts. Printable ASCII other than `"` and `\`, and valid UTF-8 sequences, just move the cursor on. Only when something has to be escaped or replaced do I flush the pending run with one `append`, and after that the run restarts past that spot. A text with nothing to escape then costs one scan and one append. `json_string_text` stays as a thin wrapper that reserves and calls the new function, so its callers are unaffected. The writer's `string` moves out of line: it calls `before_element` and appends directly, and `key` appends directly too. I still need to confirm that `scalar` does nothing beyond `before_element` plus the append, so that bypassing it changes nothing.

I'm not switching to an escaping pass built on `find_first_of`, because the high bytes still need UTF-8 validation. Checking everything in one loop keeps a single pass.

The output has to be byte-for-byte the same as before. DEL (0x7F) still passes through as it is. Named escapes and `\u00xx` for the other control bytes below 0x20 are unchanged. Valid multibyte sequences are copied verbatim, and an invalid one still becomes U+FFFD while the cursor advances by `decoded.length`, as the old code did. That relies on `decode_utf8_at` reporting a length of at least one for invalid input, which the old loop relied on too. The final run after the loop must be flushed before the closing quote, and an empty text must still give `""`.

Tests should compare results across a spread of inputs: empty, pure ASCII, quotes and backslashes at the start and end, control bytes, valid multibyte text, and invalid or truncated bytes at the start, middle and end. `json_string_text`, `JsonTextWriter::string` and `JsonTextWriter::key` should all produce the same literal for each, in both compact and indented mode.